The HTTP test server's source doesn't match the project's formatting conventions. The request-path chain is split across several lines, and a lambda has its opening brace on its own line. Bring these spots into line with the house style so automated format checks stay quiet and diffs stay clean. Behaviour must not change.

In the test server, the code that pulls the path out of a request line like "GET /path HTTP/1.1" chains three juce::String calls. First it keeps everything up to the first "\r\n", then everything after the first space, then everything up to the next space. The chain is wrapped over three aligned lines. Further down, in HttpTestServer::answer, the lambda that builds the response under the lock puts its opening brace on a separate line. Both go against the style the formatter expects. The formatter wants the chained call kept on one line and the lambda brace on the same line as the capture list.

This is a whitespace-only change. I'm rejoining the chain onto a single line and moving the brace up after the capture list "[this, &path]". I'm not reworking the parsing into something more readable, because that would mix a behaviour risk into a formatting fix. The strings, call order and captures stay exactly the same. No new test is needed. The existing server tests should keep passing unchanged, which confirms the path extraction and the per-path bookkeeping in served still behave as before. Other files probably get the same treatment and are worth a look.